When many threads evaluate guards and routes against one shared state on the free-threaded build, they serialize. Reading a list value out of the state takes that list's lock, and every evaluation also takes and drops a reference on the state object itself. Under contention both become hot spots, even though a guard only needs to read one value. I want list reads and state access during evaluation to stop contending. Behaviour on the GIL build must stay the same. A list that another thread is changing at the same time should still give a sensible snapshot, with no error left set.

Today `Roots::push_list` copies a list's scalar items into its flat buffers through `codec::detail::walk_list`, passing an empty `ItemStack`. The header callback records the size and checks it against `kItems - items_used_`. The flat and deep callbacks both feed `take`, which always returns true. On the free-threaded build the list's critical section is therefore held for the whole copy. That is correct, but every thread reading the same list from a shared state queues on its lock. Separately, `project` stores the state at slot 0 of `Found` with `py::borrow`, and the destructor decrefs it. That refcount traffic on one object shared by all threads is contended too.

For lists, I want to read the way the interpreter reads a list without its lock. I take the length once with `PyList_GET_SIZE`, check it against capacity, then fetch each item with `PyList_GetItemRef`. That gives a strong reference held only while `take` runs, which matters for strs because their bytes are memcpy'd into `bytes_`. On the GIL build I index directly with `PyList_GET_ITEM`. I could have kept `walk_list` and made `take` return false to push items out of the section. But that would still take the lock for the header and would collect references onto the stack, which is exactly what I am avoiding. `take` no longer needs a return value.

The edge cases come from concurrent changes. If another thread shortens the list, `PyList_GetItemRef` returns null with an exception set. I clear it and stop, so the pushed array must be sized `items_used_ - first`, not the `n` read up front. If the list grows, I read only the first `n` items, and the capacity check already covered those. The existing failure path, which restores `items_used_` and `bytes_used_`, stays as it is. Whether `flat_scalar` itself takes any lock on the free-threaded build still needs a look.

For the state, it is the caller's argument and alive for the whole call, so `Found` can store it borrowed at index 0. The destructor then has to start decrefing at index 1, otherwise it drops a reference it never took. `hold` stays for every other slot. I should check that nothing else writes slot 0 with `hold` or reads `Found` after the call returns.

Tests should cover several things. The state's refcount should be the same before and after an evaluation. A list that hits the item or byte limit should still be rejected with the buffers rolled back. On the free-threaded build, threads shrinking and appending to a list while others evaluate guards on it should never crash or leave an exception set. Each result should be a prefix-consistent array whose length matches what was actually copied.